Part files are always named after the chart's file name without its ending. When charts come from a library or an archive, that name can be unhelpful or can clash between songs. Callers need a way to give the base name the part files should carry instead, while single-chart use keeps its current names.

Right now PlanPartFiles takes the chart path, splits off the folder, and strips the last dot's ending from the file name to get the stem. It only strips when the dot is past the first character, so a dotfile keeps its name. The files are then named stem.PART.ending in the target folder, and that folder falls back to the chart's folder. So the name always comes from the chart path. A caller converting charts out of a library, and probably out of archive members, has no way to choose a clearer or unique base name.

I'll add an optional stem parameter that defaults to empty, so existing callers are unaffected. When it isn't empty, it replaces the derived stem. The folder logic stays the same, so chartFolder is still the default target. The header comment needs to describe the new parameter. Tests should check that an empty stem gives the same names as today, that a given stem names the files including the "-2" duplicates, and that the target folder still comes from the chart path.